When the chart editor opens, the control that gets focus should behave as if the user had tabbed into it. If that control is an edit or an editable combo, the first key typed should replace the value shown, not be inserted next to it. This should hold whichever page the editor opens on: the first page, the series' own tabs, all series, data, export, native export, tools and print preview. It should also hold for a line series and for a bar series. Otherwise a user who opens the editor and types a number gets a wrong, merged value.

An existing test in the ChartPagesFirstKey fixture already pins this behaviour for the page it was written around. I want the same rule on every other page the editor can open on through DefaultTab. The list I'll cover is cetMain, cetSeriesGeneral, cetSeriesMarks, cetAllSeries, cetSeriesData, cetExport, cetExportNative, cetTools and cetPrintPreview. Which widget takes focus depends on the page and probably on the series class. So I'll run each page twice: once with the fixture's first series, a line, and once with a TBarSeries added to the chart with one value, so its data and series tabs have something to show. Each run sets DefaultTab and SetSeries, opens the editor with EditChart, and activates the form.

The check has to follow focus, not hard-code a widget per page. I take QApplication::focusWidget(). If it is a QComboBox, I use its lineEdit(), since an editable combo shows its value there. If focus lands on something that is not an edit, or on a read-only edit, there is nothing to replace, and that case simply returns. Treating it as a failure would make the test about focus placement, which is a separate question. Otherwise I send Key_7 with text "7" and expect the edit's text to be exactly "7". A value left in front of or behind the digit means the text was not selected the way Tab would select it.

The failure message gives the page number and the series' ClassName, so a broken case is easy to locate. If some page fails, the code that sets the initial focus on that page needs a look to make it select the text as Tab does. I'll check that before relying on the test passing. The test file needs includes for QComboBox and BarSeries.h.